The golden-image tests that blur the about page (the HUD and toast over it, and the side menu's mask over it) are flaky. After opening the page they wait a fixed stretch of real time before comparing the window to the golden. On a loaded machine WebKit may not have finished drawing the page by then, so the screenshot catches an intermediate frame and the test fails. They should pass reliably however slow the machine is.

Right now both tests call `settle(1)` after `openAboutPage()`, which just spins the run loop until one second of wall-clock time has passed. Then `expectBlurredAboutPageMatches` waits for the web view's layer to have contents, calls `settle` again for a caller-chosen number of seconds (0.5 or 1), and takes a single `windowPicture()` to compare against the golden. The trouble is that WebKit draws a loaded page in more than one go, its own background first. The blur picks up each new picture of it, so getting contents once does not mean the final pixels are there. Any fixed pause is a guess, and a busy machine can outlast it.

I'll replace the sleeps with conditions. Each test first waits until `atRest()` holds: the animation ticker has stopped and no network HUD is showing. The helper then polls. Whenever the window is at rest, and no more than once per 100 ms, it reads the screen and compares, stopping on the first match. If nothing matches within 30 seconds, it reports the last `matchesGolden` failure, or "never came to rest" if it never got a picture. That removes the seconds parameter, and `settle` can go away entirely, since nothing else should use it. Polling can't turn a truly wrong frame into a pass, because it only accepts an exact golden match. The cost is that a real regression now takes the full timeout before it fails.